The fuzz harness still reads `answer_request`'s result as a nested expected-of-optional: failure means unknown message, an empty optional means no reply. The function now returns a result with an explicit kind instead. The harness has to read that form, so it builds again and keeps checking that every reply is exactly one line.

Right now `handle_line` treats `!answer` as the unknown-message case. In that case it escapes the received line and keeps the escaped text off the fuzzer's output. When there is an inner value, it checks that the reply ends in a newline and that this newline is its only one. `answer_request` now returns a `RequestAnswer` that carries a `kind` (reply, no_reply or unknown_message) and a `reply` string. The old `!answer` and `*answer` tests no longer fit that type. The peer loop already switches on the kind, so the harness should ask the same explicit questions.

I branch on `answer.kind`. For unknown_message I run the same escaping path as before. For reply I bind `answer.reply` by reference and run the same one-line check. I don't check `reply` for the no_reply case, because the string is empty then. The length and UTF-8 guards before the call stay as they are. What the harness must still catch is any reply that lacks a trailing newline or holds an extra one.